The driver statistics report copies the driver's build and hardware texts straight into its output. A line feed or another control byte in either text then starts a new report line, which can forge something like a "Hardware:" or "RunMode:" line. Such bytes should be shown as "?", so that each text stays on its own line.

At present formatStatistics passes s.build and s.hardware as they are into the "%-s" fields of the BUILD and Hardware lines. A CR, an LF or an escape byte coming from the driver reaches the output raw, and the report can gain lines that the code never wrote. I plan to route both texts through displayText from the frontend text routines. Judging by the new flash-walk test, which expects the same "?" treatment, that helper probably already shows control bytes as "?" for the other reports. Reusing it keeps every report consistent, and I avoid writing a second escaper that could drift from the first. RunMode and DebugMode are fixed literals and need no change.

The unit test should write a build text that contains "\r\n" and a hardware text that contains "\n" and ESC into the raw record. The hardware text starts at offset 32. The test then checks that the report opens with exactly the BUILD, Hardware and real RunMode lines, with "??" and "?" in place of the bytes. "[2J" must survive, because only the ESC byte itself is a control byte.